A statement's implementation row descriptor can drift out of step with what it describes. It should always match the current result's columns and the application's current character set, for example after the character set changes. Yet it should not be rewritten needlessly when nothing has changed, so descriptor reads stay cheap and consistent.

Today OdbcStatement holds the result, the earlier reply's column descriptions in replyHead, and the descriptor pointers. Nothing records which columns and which character set populateIrd last used to write the IRD records. So the code can either rewrite the IRD on every access, which is wasteful, or write it once and risk stale lengths and types when the charset or result changes. I plan to keep an IrdSource, holding the charset string and a copy of the ReplyColumn vector, in an optional on the statement. Before populating, populateIrd compares that source against the current state and skips the write when it matches. Storing the inputs and comparing them is more reliable than a dirty flag, which every charset-changing path would have to remember to set.

The optional is reset while the records are being written, so a write that fails partway leaves no source, and the next access rebuilds. The other places that clear or replace the result, such as a close, re-execution or a new prepare, probably also need to reset irdSource, and ReplyColumn needs an equality comparison. Tests should pin down that the IRD follows a charset change between calls, follows a new result, and is not rewritten when both are unchanged.